The depth bar in the face window is a separate styled child panel. Every refresh moves it and gives it a new style sheet for its colour. That means the style is re-parsed and re-applied each time, even when only the height or colour has changed. The bar also sits outside the window's own painting, on top of the scale instead of drawn with it. I want the bar to look and behave as it does now: bottom fixed, top falling with depth, colour from the simulation, thin dark border. It should simply be drawn as part of the window's normal painting, with no per-refresh styling work.

Today the constructor of `Ansikte` creates `stapel_`, a plain QWidget named "SSPanel2". It has a styled background and is transparent to mouse events. It gets its first geometry at the constructor's end, at `kKolumnX + 100`, `kKolumnY + 450`, 360 wide and 1295 tall. `Refresh()` then takes `visning_` from `AnsikteUtmatning` and does three things to the bar. It resizes it from `stapelTopp` and `stapelHojd`. It builds a style sheet string from `stapelFarg` with a 1px #303030 border. And it calls `setStyleSheet` on it, every time. The window already calls `update()` and draws the scale, the BIS panel and the rest itself in `paintEvent`. So the bar is the odd piece: a widget whose only job is a coloured rectangle, repolished on every tick. The lamps in the monitor are moving off style sheets onto painted widgets in the same spirit.

I'll drop `stapel_` entirely, along with its member in the header. I'll paint the rectangle in `paintEvent` straight after the scale gradient and before the BIS panel, so it lands on top of the scale as before. It gets the same `Twips` mapping: x at `kKolumnX + 100`, width 360, top and height from `visning_`. The brush comes from `visning_.stapelFarg` and the pen is a 1px QColor(48,48,48), which is #303030. I considered keeping the widget and only setting its palette. But that still leaves a child to position, and the painter already has everything it needs.

Because the painter keeps state, I must set the pen back to `Qt::NoPen` after the bar. The following `drawRoundedRect` for the BIS panel relies on having no outline. The constructor already seeds `visning_.stapelTopp`, `stapelHojd` and `stapelFarg` (450, 1295, green 0,220,0). So the first paint before any `Refresh` still shows a full green bar. `Refresh()` keeps its `update()` call, so a new depth repaints. The mark labels are still child widgets, so they stay above the painted bar; the hidden "Good" label is unaffected. A zero or tiny height just draws a thin rectangle, which is acceptable.

A test should render the face window after a refresh and check a pixel inside the bar's rectangle. That pixel should match `stapelFarg`. A pixel above `stapelTopp`, on the scale, should not match it.